The embedded Flash component plays movies silently: a screensaver movie with a soundtrack is never heard. Movie sound should reach the speakers while the component is visible. The preview and hidden windows should stay silent, and a machine without usable audio should simply play on without sound.

Today MoviePlayback owns the engine player and renders frames, but nothing takes the mixer's output, so the engine plays sound into nothing. I want the playback object itself to own a WaveAudioOutput fed from player_->audioMixer(), turned on and off through one setAudioWanted(bool) call. The component can then decide visibility on each timer tick instead of tracking show and hide events. Opening is lazy, on the first call that wants sound. If the open fails, I record that and never retry, so a machine without a device doesn't hit that failure every tick. While the output runs I tell the player the host pulls audio, and I turn that off when I drop the output.

Lifetime matters. The output reads from the player's mixer, so it has to stop before the player goes. I declare audio_ last, so it is destroyed first. I also reset it explicitly in the destructor and before load() replaces the player. Elsewhere, destroyWindow should drop sound, the preview should disable it process-wide, and onTimer should check visibility. Tests should pin down that open is tried only once after a failure, that the player is released only after the output, and that a reload reopens the output on the new mixer.